Decorations on the game field, whether loaded with a level or placed in the level editor, need to share the field's view of the scene. Drawing now only reads the field, so every decoration must already be tied to that view before the first draw.

Drawing is turning into a read-only pass: Draw hands off to a const DrawFrame, and helpers such as DrawRyushki are becoming const. Anything a decoration needs from the field at draw time can no longer be supplied or set up from inside the draw. Decorations enter the ryushki list in two places: LoadLevel, which builds each one through RyushkaFactory and uploads its textures, and AddRyushka, which the editor uses. I want each decoration to hold a pointer to the field's own camera member, and the simplest way is to set that pointer at both entry points. Then no decoration can end up in the list without it. The header has to include the decoration's definition rather than forward-declare the class, probably because the camera member's type comes from there.

AddRyushka still accepts a null pointer. It must set the camera only inside the null check, and it should go on updating editorSelectedRyushka as before. The pointer points into the field, so it stays valid only while the field owns the decorations. That is fine as long as GameField is never copied or moved, which still needs a check. Any other place that builds decorations should also be checked to see whether it goes through these two paths. A test should pin down two things: after loading a level and after an editor add, every decoration points at the field's camera; and adding a null decoration does nothing harmful.